After a save that merges or asks about on-disk changes, the file-sync tests never confirm that the window's record of the file's bytes matches what was actually written to disk. A stale record would cause a spurious conflict on the next sync. The tests should catch that.

The save tests already check that the user messages match, that the list no longer reports unsaved changes, and, when no question was asked, what EditOldText holds. In the line-by-line merge test, each outcome is read back with ReadBytes(s.Path) after SaveButtonClick. None of these checks compares the list's remembered FileBytes() with the file on disk. After a merge, the remembered bytes could still be the pre-merge base or our own text rather than the merged result. The window would then treat its own save as an external change, and that would probably go unnoticed.

I am adding the equality check at two points. The first is in MergesOrAsksWhereAMergeCannotBeTrusted, alongside the "shows what was saved" checks, so it covers both the asked and unasked cases. The second is in MergingLineByLineEqualsLoadingWhole, right after the outcome is read and before the message texts are appended to it, because the appended text would break the comparison. If the save path does not already update FileBytes to the written bytes, it probably needs to.